The screenshot overlay has several rough edges. Pressing on the dim backdrop and dragging, for example while selecting text in the answer and letting go elsewhere, closes the overlay as if it were a click. A window of ours that opens underneath it, such as Settings, takes the keyboard without being seen. On a small screen the answered box sits on top of the image it is about. A long answer does not keep even padding on both sides when its text runs right to left. The overlay should behave sensibly in each case, and tests should cover all four.

The overlay now decides closing on the press alone, or probably on the release with no check of where the press began. Either way a drag that starts on the backdrop counts as a click. I want a backdrop close only when press and release are a click. That means the release must fall within the platform's start-drag distance of the press, measured as a Manhattan length that is strictly less than startDragDistance. The test should cover the awkward shapes as well as the obvious one. A long drag that ends on the text box must not close. A drag out past the distance and back to the press point must not close either, and that case means I have to remember that the pointer left the click radius, not just compare the endpoints. A release exactly at the drag distance must not close. A tremble of one pixel less than the distance must close, exactly once.

For the keyboard, the overlay should close when another window really holds focus, so that keys don't disappear into a window hidden under it. A QMenu popup must not count, because it takes focus for a moment and hands it back. I'll use a short single-shot timer, keyboardGoneDelayMs at 300 ms, that starts when focus leaves all our windows and calls requestClose when it runs out. Closing on every focus change would dismiss the overlay whenever a popup opens. The test opens a menu, waits until it is the focus window, closes it and reactivates the host. It then waits 500 ms, longer than the delay, and expects no close. After that a plain QWidget is shown and activated, and the overlay must close exactly once.

The small-screen case is about placing the controls. The test uses an 800 by 800 screen with the image at (200, 250, 400, 300). That leaves 230 free above and below and 180 on each side. The answered box at its full 240 fits nowhere, so it should shrink to an answer area of 230 − 16 − 160 = 54 and go below the image, starting at 566. It must not touch the screenshot frame and must stay inside a 20-pixel inset of the screen. The answer scroll must be 54 high. controlsPlace probably has to take the group's width and the answer's lowered height into account instead of only textBoxWidth plus the resting row, so OverlayGeometry needs work there too.

For padding I check what is actually drawn rather than the layout numbers, because the margins and the scroll bar's position decide where the ink lands. I grab the 520-wide box, scan the answer rows left of the visible answerScrollBar for dark pixels, and take the left edge from a long English answer and the right edge from a long Hebrew one. The left margin should be at least 20, and the right margin should match it to within 3 pixels to allow for glyph bearings. The bar should sit at least 4 pixels clear of the right-to-left text and inside the box. Each run deletes the host and calls resetForNewScreenshot so that the second answer starts clean.

The constructor now takes CurrentConversation instead of AIManager and gets the manager through conversation.aiManager(). The existing test that builds the view by hand has to pass CurrentConversation::shared(). The other fixtures call CurrentConversation::shared().end() during cleanup. ChatWindowView's expectations change as well: the overlay's answer is handed over, so a follow-up leaves two responses.

The test file also needs QMenu for the popup and QStyleHints to read the drag distance.